Today two copies of the walkie-talkie program can run against the same key folder. Both then advertise the same device key, and since no device lists its own key, each copy hides the other. A damaged device key ends in a vague failure message that sends the user to the log. Invitations we refuse give the user no reason. A second start on the same folder should be refused clearly. A damaged key should be replaced, and the user should be told the new fingerprint and where the old file is kept, because peers that pinned the old key will see it changed. Refused invitations should say why in words.

In the header, WalkieTalkieApp has an `_options` member but nothing that belongs to the process for its lifetime. `invitationEnded` takes only the peer, a flag saying who invited whom, and an outcome string, so a refusal has no way to carry a reason. `AppEvent` already has a `detail` field, but it is documented only loosely as "refused: why, in words", and no event kind reports a replaced key.

I want a `peers::InstanceLock` per key folder, held by the app for as long as it runs. A forward declaration in a `peers` namespace keeps the header light, and a `std::unique_ptr` member lets launch acquire the lock before the identity loads. That order matters: a second instance should fail before it touches or rewrites the key. A static check of the folder at start would not do this, because the lock has to stay held for the whole run. The config directory also has to resolve to the default when `configDirectory` is empty. Otherwise two instances that both leave it blank would not share one lock.

Next I add `KeyReplaced`, which carries the fingerprint and, in `reason`, the path where the old file is kept. The event is posted so that a subscriber attaching just after start still hears it. The launcher shows it like an invitation result. `invitationEnded` gets a `detail` parameter that defaults to empty, so existing callers stay unchanged and `Refused` outcomes can pass the session's words on. Tests should cover three things: a second launch on the same folder, including the default folder, fails with the lock problem; a corrupt key file leads to exactly one `KeyReplaced` event with the kept path; and a refused invitee produces an `InvitationResult` with a non-empty `detail`.